Warnings and errors from mosa++ currently go to standard output, mixed in with ordinary output such as parsed file names and statistics. They should go to standard error so that normal output stays clean and diagnostics can be redirected or filtered separately. The project tests, which check console text, must keep passing once messages are split across both streams.

The tests in this file capture the console with testutil::Captured and compare only captured.Out(). InitFindsTheProgramAndItsTime expects "warning: unable to stat \nusing gpp settings\n", which mixes a warning with an informational line. PlainParseWritesTheRecords looks for the file names and the "1 namespaces\n2 classes\n" summary. Once the printing code sends warnings and errors to stderr, Out() will miss the warning part, and the exact-match expectations will fail even though the program is behaving as intended.

I don't want to split each expectation into separate stdout and stderr halves. That would tie every test to which stream each line uses and lose the order of the messages. Instead, these assertions should read both streams together through captured.All(), so the expected strings stay as they are. The same swap is needed wherever Out() is compared across the test suite. Where a test really cares about the stream, it should check Err() directly: the Layer link warning now belongs in err, and the failed-write test has to break stderr, not stdout. For the first Init case, the test should still pin down that nothing at all is printed, on either stream.